The goods-return management page (TJShangPinTuiHuoGuanLi) is too wide for a 1,366-pixel screen. The member's description box sits beside the member box and pushes the page past the screen edge. The page should fit that width the way the sale page already does.

Today `memberRow` is a horizontal layout. It puts `member` with a stretch factor of 1 and then `memo` next to it, so the row's width is the sum of both widgets plus spacing. That width adds to the button row and the rest of the right-hand column. On a 1,366-pixel screen, with the product list beside the page, it does not fit. The sale page already places the description under the member box, so doing the same here keeps the two pages consistent. Shrinking the widgets' widths instead would cramp the member box.

I make `memberRow` a `QVBoxLayout`, which stacks `memo` below `member`. In a single column a stretch factor would hand `member` the spare height, so I drop it. I also cap `memo` at 48 pixels high, so stacking does not make the page taller than a laptop screen allows. The comment should give the reason. A check should confirm the page fits within 1,366 pixels and that the description still shows its text.